Two different things in the code are both called ArchiveHandle: the opaque handle the host API passes back and forth, and the plugin's own internal per-archive object. The code that converts one into the other reads as converting an ArchiveHandle into an ArchiveHandle pointer, and tests, the command-line session and the fuzz harnesses all spell out the host one. This makes the boundary easy to misread. The host-side type should get its own distinct name everywhere, with no change in behaviour.

Right now the host layer's opaque handle type is host::ArchiveHandle. OpenForList returns it, ListAll takes it, ArchiveSession stores it, and the fuzz and benchmark drivers hold what OpenArchive returns in one. Inside the plugin, FromHostHandle takes a host::ArchiveHandle and static_casts it to the plugin's own ArchiveHandle*. That one line shows the problem. Only the namespace tells the two apart, so a reader has to stop and work out which is meant, and an unqualified use inside kzr could quietly pick the wrong one.

I'd rather rename the host side than the internal struct. The internal ArchiveHandle is probably threaded through the plugin's entry code, including FillReportedName and WholeReportedNameLength, so renaming it would touch far more logic. The host type is only ever carried around opaquely. Since it already lives in host::, plain Handle is enough. I won't leave the old name behind as an alias, because that would keep the ambiguity alive.

The definition in the host header still has to be renamed, and every spelling has to follow: the test helpers and their header, each test file, the cli ArchiveSession, both fuzz/bench drivers and FromHostHandle. The registration test that passes reinterpret_cast of -1 has to keep compiling, which it will if Handle stays a pointer type. Behaviour shouldn't move at all, so there is no new test to write. The existing suite building cleanly and passing unchanged is what pins the rename down.